When I copy selected rows from the result list, the clipboard gets only the shown columns, and the first of them holds just the file name. Two files with the same name in different folders can't be told apart once pasted. The copied text should carry each file's full path as well.

Right now CopySelectedRows builds a header line from the shown columns' header data. Then it adds one line per selected shown row from the cells' display text. Column 0 shows only the name, so the folder is lost. I don't want to change what the list shows. I'll add one more column at the end of the copy: header VerdictText::Label(Field::Path), and per row the path taken from the VerificationResult stored under kResultRole on column 0. I'll use siblingAtColumn(0), because the selected index may sit on any column.

The path goes through VerdictText::Display, so raw bytes are escaped the same way the details show them. It then goes through DrawableText::Of, the same wrapping the details window title and the export's changed-path list now use. That way a pasted path reads as it does elsewhere. The TabSeparatedText escaping of cells is unchanged. A test should check that two rows with the same shown name get different, full paths in the last copied column, under the path label header.